The incremental backup summary in the activity log builds its rate, byte count and seconds text inline, with its own buffers and its own null check on the number formatter. Other backup summaries need the same three figures in the same form. The wanted outcome is that every backup summary formats these figures one way: rate and seconds with two decimals, and bytes with the locale's thousands separator or an empty string when formatting fails.

Right now ProcessRequestDetails in DKyvIncrBackEri declares rateText, secondsText and bytesText. It formats the rate with formatDouble(backupRateKBs(m_bytes, seconds), ..., 2) and the seconds with formatDouble(seconds, ..., 2). It formats the bytes with numFormatUint64ToString and falls back to "" when that returns nullptr. All of this but the byte formatting, which is assigned to bytesShown beforehand, is inlined into the writeActivityLogMsg call for kMsgIncrBackupSummary. Any other summary that prints the same figures would have to repeat that bookkeeping, including the null fallback, and the copies could drift apart. I'm moving the work into a small BackupFigures struct declared next to backupRateKBs. It owns three kFormatDoubleSize buffers, and its constructor fills them, writing a '\0' into bytes when the uint64 formatter fails. That needs the header to include common/ut/console.h, probably for kFormatDoubleSize.

I'm using a struct with embedded buffers rather than a function that returns pointers. That way the storage lives until ProcessRequestDetails returns, with no statics and no caller-supplied arrays. The bytes buffer is kFormatDoubleSize now, not kNumberTextSize, so I need to check that a full uint64 with separators fits in it. The insert order (rate, bytes, seconds) stays as it is. A test should pin down that the summary message carries a rate and seconds with two decimals and a grouped byte count. It should also check that zero seconds gives a rate of 0, as backupRateKBs documents. The backup fixture's activity log capture can check this.